When a window is opened beside the list and the roomy spot would only fit it whole by covering a window that is already open, it should be made smaller so that it covers none. Also, the test's small-screen case places a window but never checks where it lands.

The window placement test already checks that a compare window placed to the right of the list on the middle screen avoids the smaller table window. It does not yet cover a third window, the 変更点 log, placed with BelowFirst when the only space that fits it whole lies over one of the two open windows. I want the placement to shrink the log rather than cover either one, so that smallerLog intersects neither smallerTable nor beside. The placement function itself probably needs a look so that it weighs every open window when choosing whether to shrink.

On the 1280x720 screen, the existing call places LogSize below the list with {narrow} open, but it discards the result and asserts nothing. I am replacing it with a real check. A CompareSize window placed RightFirst must not intersect narrow, even though narrow already fills the right-hand side out to the screen edge. This makes the test pin down the avoid-others rule in the tightest case too.